When the heroine waves a paralysis, seal or weak-body staff (kinds 234, 235 and 242) at a monster that reflects magic, the bullet is sent back at her. It should then land on her with the full turn count her staff gives, not a reduced one. The reflecting monster should stay unaffected. Nothing currently pins this down.

The staff tests already check that each staff kind acts on the character where its bullet ends. They do not cover a bullet that a monster with kAbilityReflect turns back on the heroine. When a bullet comes back, the status code probably has to decide whether it is her own staff's effect or a monster's one-wave magic, and it may apply a shorter duration to the latter. The comment I am writing pins the intended rule: a bounced bullet from her own staff counts in full. The full counts are 50 paralysis turns for kind 234, 30 seal turns for 235 and 30 weak-body turns for 242. I still need to check that the reflect path keeps the staff's origin, so the bounced bullet is not treated as a monster's magic.

I will write this as a table of cases, one per kind, each with its status field as a member pointer. That keeps it in the style of the other tests in this fixture and avoids three near-copies. Each case calls Fresh(), gives the monster kind reflection, places a monster at (25, 20), and creates a new staff of that kind with 3 charges for her to carry. It then waves the staff with target 0xFFFF and runs HandleWaveStaff to the end. The test asserts her turn count equals the full value and the monster's count stays at 0, with the kind streamed into each failure message.